The main frame's pop-up menus are plain system menus with no icons, while the tool bar already shows images for many of the same commands. The menus should be owner-drawn with the tool bar's images beside matching items, so users can tie menu commands to tool bar buttons. The menus' own key names must still show correctly, with no duplicated accelerator text.

The main frame header declares the frame with full-screen state, a minimum track size and a CProgressStatusBar that it exposes through GetStatusBar. Nothing draws the menus, so they show as ordinary text menus. The tool bar loaded from IDR_MAINFRAME already holds images for many commands. I mean to add a CCoolMenuManager member, include its header and expose it through GetMenuManager. The new voice commentary command will probably want a check state and an icon in the menu as well. The frame owns the manager as a plain member, so its lifetime matches the frame's. Subclassing each menu is the other way, and it is heavier than that.

In OnCreate I hook the manager to the frame after the tool bar and status bar exist. Then I add the IDR_MAINFRAME images to it. I set m_bAccelText to FALSE, because the menu texts already carry their own key names and otherwise they would appear twice. A test should open each pop-up and confirm three things. Items that share a tool bar command show its image. Checked items, such as voice commentary while the player runs, still draw a check. Accelerator text appears only once.